The processors package names functions inconsistently: some use lowerCamelCase, such as the nested-field helpers, scrubNode and the config-taking applyFilterDrop, applyFieldMutator and applyPiiScrubber, while their siblings use PascalCase. Callers and tests should reach all of them under one consistent PascalCase naming style.

Right now the filter-drop file defines two entry points that differ only by the case of the first letter. ApplyFilterDrop takes a compiled filter list. applyFilterDrop takes a raw config, compiles it and forwards the result. Inside the compiled version, the field lookup calls getNestedField. The field mutator and PII scrubber follow the same pattern, but the get, set and delete nested-field helpers do not. Readers have to remember which spelling goes with which overload. Renaming the config-taking variants to PascalCase turns each pair into ordinary C++ overloads, told apart by parameter type: a std::vector of CompiledFilter versus a json::Object config. That reads better than keeping a separate lowercase name.

The overload needs care. The config version calls ApplyFilterDrop with CompileFilterDrop(config), which is a vector, so it resolves to the compiled overload and does not recurse. Still, I should confirm that no implicit conversion makes the call ambiguous. Every declaration in the headers, every call site in the mutator and scrubber, and every test has to move to the new names together. A project-wide search for the old spellings should come back empty. No behaviour changes here, so the existing tests are the check: the nested-field path tests and the ten-thousand-level filter-drop cases should pass exactly as before under the new names.